Today every window resize and every drag of a column grip rebuilds the whole grid from scratch: the layout tree is filled, every node is measured again, and then everything is placed. On large documents this makes resizing and column dragging sluggish. A resize only changes the available width, and a grip drag only changes one table. So a resize should place the existing measured layout again, and a grip drag should re-measure only that table and the blocks and grids around it. The result must match a fresh build exactly, box for box.

Placement ends in the emit functions: emitBlock, emitGrid, emitTableHeader, emitCell and emitScalarRoot. Right now they assume a single pass over a freshly filled tree. emitGrid and emitCell move text out of the layout nodes with std::move on item.name, item.text and cell.text, which leaves those strings empty afterwards. emitBlock computes the name width through boldMetrics or uiMetrics horizontalAdvance each time. The flipped branch of emitTableHeader calls list->addKey(childKey(...), store.child(...)) for every row header. finishValueBox measures textWidth(box.text) whenever a value has no number literal, is not cut and does not wrap.

If I want to place the same tree twice, each of these breaks. After the first placement the moved-from strings are empty, so a second placement would draw empty cells. Reusing the list means its keys probably survive while only its boxes are cleared, so calling addKey again on every placement would add the row keys again each time. The font-metric and textWidth calls are exactly the per-placement cost I am trying to avoid.

There are two ways to fix this. I could rebuild the tree on every placement, but that throws away the whole point. Instead I make emitting read-only with respect to the tree, except for caches that are filled only once. The emitters copy item.name, item.text and cell.text instead of moving them. In the flipped header, emitTableHeader uses n.rowKeys[c], which gets resolved once when the table is filled. emitBlock uses n.nameAdvance, which gets measured once. finishValueBox gets an int& widthSlot and calls cachedWidth(slot, text), which measures only while the slot is still -1. Each grid item and table cell carries its own textWidth slot, starting at -1. The scalar root has no node to hold a slot, so emitScalarRoot passes a local set to -1. That is fine because it runs at most once per placement.

There is one caveat with the width cache. The text of a cell does not change between placements. The tooltip decision still compares the cached width against textSpace, and textSpace is recomputed from the current cell width every time. So a column that gets narrower still gets its tooltip correctly. I need to make sure the slot is reset to -1 whenever the node is refilled, which a fresh build does by constructing new nodes. I also need to confirm that rowKeys and nameAdvance are set in fill or measure before any emit reads them.

Around this, buildList splits in two: a placeAll that handles the scalar and collapsed roots when there are no nodes, and place and relayoutTable entry points. relayoutTable finds the table's node, marks it and its ancestors dirty through the parent indices, and re-measures the dirty nodes from the end backwards, so children come first. For that, addBlock needs a parent argument. A measured counter makes the amount of work visible from outside.

The test should pin down both parts. A resize must leave the build count and the measured count unchanged and add exactly one placement, and the root block must stretch to the new viewport width. Dragging a grip in one of two sibling tables must measure exactly four more nodes: that table, its block, the root grid and the root block. Narrowing the wrapped column must make its first cell taller than one row. Finally, the rectangles after the relayout must equal those from a full render.